The volume window's equalizer sliders show only what the user set, never what the playing engine reports after the equalizer is applied. The window should show the equalizer the current player reads back. It should not send that value back to the engine or store it, and it should not move a slider the user is dragging.

TVolumeForm already has handlers that mirror reported values: showReportedMasterLevel and showReportedBalance set a slider quietly so nothing is sent back. The equalizer has no such handler. I'll add one that takes a KV_EqualizerInfo. It sets UpdatingVolumeControls around the updates so the change handlers don't send or store anything. For each slider, it reads the first of its engine bands (from engineBandsFor on kEqualizerBandNumbers[i]) out of the Left channel. It negates that value to match the slider's sign convention and clamps it with clampEqualizerPosition, because a report can fall outside the slider's range. Sliders with no mapped bands stay as they are.

A report can answer an older change than the one the slider shows now. Each change is read back in turn, so the sliders still end on the latest report. The one case that hurts is a slider the user is holding, so I skip the whole report if any slider isSliderDown. I also skip it while EnableCheckBox is unchecked, because a report then says nothing useful about the settings.

The header needs the declaration, and <algorithm> is needed for std::any_of. The test should check three things. First, that a band value lands, negated, on its slider. Second, that an out-of-range value is clamped to the slider's end. Third, that nothing is sent or stored. It should also check that a report arriving while the equalizer is off is ignored.